Several gauge sources each carry their own private copies of the same small helpers: reading a host token as a double, reading it as an unsigned 32-bit value, and toggling an element's hidden flag. The ADI file is one of them, and the HSI and the radio frequency decoders have near-identical copies under slightly different names. The copies can drift apart and make every new gauge start by pasting boilerplate. The ADI should use shared helpers instead, with each flag, lamp, bar and pointer behaving exactly as it does now.

The ADI's element callbacks currently go through three file-local statics. `read` builds a variable with `module_var(token)` and passes it to `read_token(&var)`. `read_u32` does the same lookup and casts `value.i32` to `uint32_t`. `set_hidden` sets or clears `IMAGE_FLAGS_HIDDEN` on the element. The HSI file holds byte-for-byte the same trio, and the frequency decoder has its own `read_unsigned`. Nothing about the ADI is broken. The cost is the duplication, and the chance that one copy gets a fix the others never see.

The shared header already has `read_token(ModuleVar*)`, which returns `var->value.f64`. I will add an overload taking a bare `uint32_t` token that builds a fresh `ModuleVar` with only `.token` set, calls `lookup_var` and returns the f64. Next to it goes `read_token_u32` for integer tokens, returning the low word unsigned. Overloading the existing name rather than introducing `read` globally keeps one vocabulary for "fetch a token", and `read` is far too generic a name to export from a header. For `set_hidden` I will rely on the common element-text header, which probably already provides it or is the natural home for it. I still need to check its exact signature matches the `(ElementHeader*, bool)` the callbacks use.

In the ADI, the call sites are mechanical. `bar_height`, `bar_bank`, `glideslope_pointer`, `nav1_unusable`, `localizer_cover`, `gyro_flag` and `dh_lamp` switch from `read` and `read_u32` to `read_token` and `read_token_u32`, and nothing else in them moves. The thresholds stay as they are: 0.5 on 0x354, 20 on 0x2F3, 0.9 on 0x188 and 0x1AF, and the 214 ft decision height. I will do the same in the HSI file and replace `read_unsigned` in the decoder. The RMI's inline station-flag lookup can use `read_token_u32` too.

There is one subtle point to check. The old path called `module_var(token)`, while the new one zero-initialises the variable apart from the token. If `module_var` fills in anything besides the token that `lookup_var` depends on, the readings would change. I need to confirm that before relying on it. Overload resolution is another point: literals such as `0x354` or `0x117` are not null pointer constants, so they pick the `uint32_t` overload. A literal `0`, however, would be ambiguous against the pointer form. No call here passes zero, but it is worth remembering. The u32 read still takes `value.i32` and casts it, so negative host words keep the same unsigned bit pattern.

Removing the statics also removes the ADI's own `set_hidden`. If the included header does not declare one with the same signature, the file will fail to compile, which is at least loud rather than silent. Because every gauge that used local copies is touched at the same time, there should be no leftover definitions clashing with the header versions. A static `read` left in some other file would not clash anyway, but it should be hunted down to finish the cleanup.

For tests, I want the helpers themselves pinned down. `read_token(t)` should equal the value obtained through the pointer form for the same token, and `read_token_u32` should return the unsigned low word, including for a negative `i32`. At the gauge level, a few representative cases should give identical results before and after: the GS flag when NAV1 power is off, the localizer cover when the station flags carry the localizer bit, the DH lamp just below and at 214 ft while descending, and the flight director bars hiding when the director token reads zero.